The tracker-settings code names its free functions and helper methods inconsistently. Most functions in the settings table are lowerCamelCase, such as commandsFor, coordinateOf and network. Others are UpperCamelCase, such as FormatCommand, AppendCommandBytes, ScanNumbers, EncodeCoordinate, DecodeCoordinate, ParseFirmwareVersion, TrafficSecrets, MaskSecrets, MaskedCommand and FieldLimits. A reader cannot tell from a call whether it names a type or a function, and every new call site has to guess which style to use. These functions should follow the project's lowerCamelCase function style everywhere they are declared, defined and called, including the tests. No behaviour should change.

In this file, the per-setting encoders all go through CommandBuffer's FormatCommand, and the record encoders also go through AppendCommandBytes. Examples are addressingCommand, encryptionCommand, inputCommand and pointCommand. The decoders call ScanNumbers, and the coordinate helpers call EncodeCoordinate and DecodeCoordinate. The file also defines TrafficSecrets, MaskSecrets and FieldLimits, and MaskSecrets forwards to MaskedCommand. All of these are capitalised. The surrounding functions are not: network, coordinateWord, commandsFor and the table entries are lowerCamelCase. The mix is plain inconsistency and has no meaning. Types such as Coordinate, SecretPlaces and FieldLimit stay capitalised, so only function names are in scope.

My plan is a pure rename to lowerCamelCase: formatCommand, appendCommandBytes, scanNumbers, encodeCoordinate, decodeCoordinate, trafficSecrets, maskSecrets, maskedCommand and fieldLimits. I could add lowercase aliases and keep the old names for a while. That would leave two spellings for every call and defeat the purpose. These are internal helpers, so renaming every use in one step is cleaner. Nothing in this file changes format strings, arguments or return values. The "DHCP=%d;$" family, the GSM_SET_SMS and GSM_SET_CPOINT record assembly, and the FL_SET_COUNT_R packing all keep the same text and bytes.

The declarations live in other places, and they must move together or the build breaks. The settings header declares TrafficSecrets, MaskSecrets and FieldLimits. The records source defines EncodeCoordinate, DecodeCoordinate and ParseFirmwareVersion, and it also calls ScanNumbers. Their headers need the same renames. CommandBuffer's two methods need renaming in its class definition. ScanNumbers and MaskedCommand are defined somewhere I still need to check. Every other caller needs updating too: the records tests, the wire-trace tests that pass trafficSecrets() into WireTrace, and any UI code that uses fieldLimits() or maskSecrets(). The trace test fixture also calls SimulatedTracker::Configured and LoadSettings. Those probably get the same treatment in this sweep, so I will search the whole tree for each old name rather than trust a partial list.

There are a few edge cases. The names TrafficSecrets and FieldLimits also read like type names, and I need to make sure none of the new lowercase names collides with an existing variable or parameter. A local called fieldLimits or trafficSecrets in some function would shadow or clash with the function. In this file, trafficSecrets() holds a function-local static SecretPlaces built from kTable. The rename does not affect how that static is initialised or reused. The kTable entries refer to the encoder functions by their own names, which are already lowercase, so the table needs no change.

Because the rename is mechanical, the compiler is the main check: any call site I miss fails to build. I will also grep for the old spellings in comments and docs so the text stays accurate. Comments such as "MaskedCommand hides only the password and the key" in a test name can keep the older wording as prose, but identifiers in code must all change.

No new test is needed, because behaviour must not change. The existing tests should pass once they use the new names, and their expectations should stay untouched. Those expectations are the 36- and 37-byte record layouts, the 0xA0D615EE latitude, the hemisphere-bit encoding, firmware parsing of "WIFI-1.05", and the exact masked strings such as "GSM_SET_PASSWORD,********$" and "WKEY=1:*****;$". If any of those values had to change, the change would no longer be a pure rename.